The external tool that does the actual downloading ignores the network route the user sets. Whatever proxy is chosen, and whatever rate limit applies (from settings or from --proxy and --limit-rate on the command line), the tool connects directly at full speed. The app's own transfers are starting to follow the route, so the tool should follow it too, and any proxy password must stay out of its command line and the logs. When a tool download fails on the network while a proxy is in use, the error should point at the proxy rather than say the network is down.

Today launchTool writes an options file for the tool only when there is a user name, a password or a cookie source. optionsFolder puts those into a private folder's options.conf, and the tool reads it. Nothing in this path knows about the route. The tool therefore takes no proxy or rate limit, even though GetCommand now sets the current NetworkRoute and ManifestFetch and CYouTubeDownloader apply it. The other gap is in jobError, which maps every ToolFailure::Network to NetworkDown, including when the traffic went through a proxy.

I could add the proxy as ordinary command-line arguments. The proxy URL can carry a password, though, and that would expose it in the process's arguments. The options file already exists for the password and is written privately, so the route goes there. I plan to have ToolOptions::routeLines(route) render the route as option lines. optionsFolder takes those bytes and appends them after the credentials and cookie lines. launchTool has to create the folder whenever routeLines is non-empty, not only when credentials or cookies are present. If the write fails, the existing error path stays as it is.

For logging, I use route.shownProxy() and bytesPerSecond, never the raw address, so the password does not reach the debug log. The download tests elsewhere check that a password like topsecret3 appears in no log, and this code has to meet the same expectation. In jobError, a Network failure returns ProxyFailed when NetworkRoute::current().throughProxy() is true, and NetworkDown otherwise. A proxy of none or system should count as not going through a proxy. I still need to confirm that throughProxy means exactly that, and that ProxyFailed exists in the errors enum and has a user-facing message.

For tests, I want coverage of four things. First, a route with a proxy or a rate, and no credentials, still produces an options file that contains the route lines. Second, an empty route produces no folder. Third, the logged proxy hides the password. Fourth, a tool network failure gives ProxyFailed under a proxy and NetworkDown without one. Also, routeLines is computed from the current route at launch time, so a route set later does not affect runs that have already started.